Tarnwick does not build or test on Windows. The code calls POSIX-only functions for time stamps, temporary directories and environment variables, and the test helpers assume /tmp. The program and its tests should build and run on Windows as well as Linux, with the same behaviour.

This header declares historyFilePath. It also declares sha256OfFile, which returns the file's SHA-256 as 64 lower-case hex digits or "" when it cannot be read, and hostName. Those two are platform concerns, because host lookup differs between POSIX and Windows, so they belong in a platform layer beside utc_time.h. I will move their declarations to platform/file_digest.h and platform/host_name.h. This header then includes both, so existing callers that get them from here still compile. The comments state why each include is there: the digest and the host both go into a history record. The definitions have to move into the matching platform sources too. Whether any callers include this header only for those two declarations still needs a look.

The rest of the work is the same kind of cleanup. stampNow and utcNow call gmtime_r, which Windows lacks, so both go through utcNowText and keep their formats unchanged. The test helpers stop using mkdtemp, setenv, unlink and rmdir and switch to portable helpers and std::filesystem. memoryStream falls back to tmpfile on Windows, where fmemopen does not exist. Tests should confirm that the digest of a known file is unchanged, that a missing file still gives "", and that both stamp formats stay the same.